Our test support can only run the helper copy through the unprivileged path. When tests run as root, that path always drops to uid and gid 65534. Some tests need the helper launched as whoever is running the tests, started the way cron starts programs, with stdin from /dev/null. We want a simple way to do that as well.

At the moment SpustitNeprivilegovane builds argv from the helper copy (KopiePomocnika) and the arguments. Whenever JsemRoot() is true it first adds a setpriv prefix that sets uid and gid to 65534 and clears supplementary groups. Then it runs the child, waits with waitpid, and turns the status into navratovyKod, or -1 if the child did not exit normally. The privilege drop is decided only by JsemRoot(), so a caller cannot ask for the same launch without it.

I don't want to copy the whole fork, exec and pipe body. Instead I'll move it into an anonymous-namespace Spustit that takes a neprivilegovane flag, and add the setpriv prefix only when the flag is set and we are root. SpustitNeprivilegovane keeps its signature and passes true. The new SpustitPomocnika, declared in the header with a default empty prostredi, passes false. Because Spustit lives in an anonymous namespace, the flag stays out of the public API. Its comment promises stdin from /dev/null, which I should check in the existing child setup. A test should pin down that, run as root, SpustitPomocnika's child runs as root while SpustitNeprivilegovane's child still runs as 65534.